The main window opens at a fixed size and cannot be made larger. Maximise in the system menu does nothing, the custom caption has no maximise button, and double-clicking the caption does nothing. On a large screen the hosted pages stay cramped in a small area while the rest of the screen sits unused.

The window should still open at its designed size and never get smaller than that. It should be possible to maximise it and restore it from the system menu, from a caption button, or by double-clicking the caption. The caption button should show whether the window is maximised. When the window grows, the page area should use the extra room, and the surrounding panels should stay on the edges they belong to.

Today MainWindow ends its constructor with setFixedSize(sizeHint()), so the window can never change size. DefaultSysCommand handles only minimise and close. Its default branch says outright that Maximise and the other commands change nothing. CaptionBar has only a menu button, a minimise button and a close button, and it does not handle double-clicks. The client area is a placed layout: each control gets a fixed rectangle worked out from dialog units. So if I only drop the fixed size, the window gets bigger and the controls stay where they were. The extra space would just be blank.

I'll replace the fixed size with setMinimumSize(sizeHint()) and resize(sizeHint()). The designed size then becomes both the starting size and the smallest size. The client widget's maximum size also has to be lifted, or it would not grow with the window. Maximise needs one code path that the system command, the caption button and the caption double-click all use. The caption's new MaximiseRequested signal goes through view_->RunSysCommand(kScMaximize), the same route minimise and close already take. That keeps any presenter override in the loop, and DefaultSysCommand then calls ToggleMaximised. For the caption glyph I'll track the window state in changeEvent, not in the toggle. That way a maximise done by the window manager also updates the symbol.

For the layout, I could turn the client area into real Qt layouts. That would mean rebuilding the whole dialog the presenter describes in dialog units. Instead, once OnInitDialog has run, I'll take a snapshot of every child's geometry and the designed client size. On each client Resize, which the existing eventFilter on client_ already sees, I'll compute dx and dy past the designed size and reposition each control from its snapshot. How a control moves depends on where it sits relative to pageRect_:
- The frame and the pageArea widgets grow by both dx and dy.
- Controls below the page keep to the bottom, and the event list, wider than the page, also widens.
- Controls right of the page centre shift right. Of those, the inverter list and its group grow downward, and whatever sat below the list moves down with it.
- A tall strip left of the page is the navigation column's background, so it stretches downward.

Edge cases to handle. dx and dy are clamped at zero, so a transient smaller size never shrinks anything below its design. If the snapshot is empty (designedClient_ still empty), PlaceForSize returns early, which covers a resize before the constructor finishes. I'll hold the widgets in QPointer so a control destroyed later is skipped and not dereferenced. Children created after the snapshot, such as page views that are added later, are not in designed_. I still need to check whether any of them sit directly in client_ and would be left stranded.

The header needs the new maximise_ button and its accessor, SetMaximised, the MaximiseRequested signal and mouseDoubleClickEvent on CaptionBar. MainWindow needs ToggleMaximised, changeEvent, PlaceForSize and the two snapshot members, and `<utility>` has to be included for std::pair. The class comment that calls the window fixed-size has to be rewritten.

Tests: the existing check that minimum size equals maximum size no longer holds. It becomes a check that the window opens at its minimum size. A new test should trigger the system menu's Maximise action and see the window maximised, then click the caption's maximise button and see it restored. It should also resize the window by a known amount and check that the page area grows by exactly that delta. It should also check how the status edit (on the logger panel) and the event list move.